The game scene test checks whether a dealt card is face up by reaching into a player's hand, down to the card element and then to its image. That ties the test to how cards are stored. I want the face-up check to go through the player's own accessor for a card's sprite, so the test still works when the hand's storage changes.

Right now the deal test checks g.human.hand[0].cardImage.faceUp and g.opponent.hand[0].cardImage.faceUp. To do that it has to know that hand can be indexed and that each element has a cardImage member. The player type now offers, or is about to offer, a cardSprite(index) accessor. If the hand's layout changes, for example if the image leaves the card element, this test would stop compiling, or it would check the wrong thing, even though nothing a player can see has changed. So I am switching both checks to cardSprite(0).faceUp.

The test should still say the same things: after the deal, the human's first card is face up and the opponent's first card is face down, and the other checks on stock count, turn and buttons stay as they are. I should look for other tests, and probably the scene code itself, that still use hand[i].cardImage, and move them to the accessor too. I also need to confirm that cardSprite returns the same sprite the renderer uses.